When the menu runs as a normal window (no tray), its size follows its content, so maximising makes no sense. The window flags already leave out maximise. Most window managers respect that, but on Wayland the only title bar is the one Qt draws, and that always shows a maximise button. Users on Wayland should get a title bar with no maximise button. It should show the app's name and a close button that works with a click or the keyboard, and the window height should still fit its content exactly.

Today applyMode sets the drop-down flags for the tray mode. For the normal mode it sets a fixed list of hints: Window, Customize, Title, SystemMenu, Minimize and Close, with no maximise button. The old comment already says that Qt's Wayland decorations show maximise whatever the flags say. The only fallback is the windowStateChanged handler in ensureCreated, which hands back a maximised or full-screen state. That still leaves a useless button on screen. The flags cannot fix it, so on Wayland the window has to go frameless and draw its own bar.

I want the choice of frame to be a pure function of the platform name. That is normalWindowFrame(platformName), which returns the flags and whether the window draws its own title bar. It can then be tested without a real compositor. "wayland" and "wayland-egl" mean own bar plus FramelessWindowHint. Everything else, including xcb, offscreen and an empty name, keeps today's chosen buttons. No row may ever carry the maximise hint.

applyMode must set the "ownTitleBar" property before setFlags, because the bar is part of the content height the window is sized to. Drop-down mode clears it explicitly so that switching modes doesn't leave a stale bar. I'll extend the comment in ensureCreated: the own bar offers neither maximise nor full screen, but a desktop shortcut still can, so the handler stays. The QML needs the bar itself. That means the app name and a close button (objectName closeWindow), with the glyph coming from a new HeaderViewModel::closeGlyph mapped to "xmark" in the symbol table.

Tests should pin down three things. First, the per-platform table. Second, that offscreen normal mode matches normalWindowFrame(u"offscreen").flags and has no own bar. Third, that turning on ownTitleBar shows the name and close button and grows contentHeight once the next polish runs.